Parts of the SFTP remote code, and nearby files, do not follow the project's formatting style. Some lines run past the column limit. Some short bodies sit on extra lines when they would fit on one. Some if/else statements cram each branch onto the same line. The code should be reformatted to match the style without any change in behaviour, so that later diffs stay clean.

The work is purely mechanical. In StatOf, the Guarded lambda that picks between sftp_stat and sftp_lstat is split over three lines, but at the wider column limit it fits on one continuation line. The tail of ListDir has if/else pairs with the statement on the same line as the condition: setting error from beyond->text or FailureText(), and closing the handle through Guarded when Usable() or directly otherwise. The formatter wants each branch body on its own indented line, without braces. I keep the comment about the socket being gone attached to the bare sftp_closedir call.

The same pass touches other files. It wraps the long ssh_channel_write line, breaks the Req enum onto one enumerator per line, joins Connect into one line, and rewraps a printf. None of this changes semantics. The condition order and the early returns stay exactly as they are. Behaviour stays as it is, so no new test is needed. Existing tests should still pass, and a format check should report no remaining differences.